A once-alarm that the computer sleeps through by more than the late limit is silently skipped today. Its slot stays switched on, so it rings the next day at the wrong time, and the user never learns that it was missed. Such an alarm should instead be switched off and reported as missed. A daily alarm that is that late should still be dropped without a word.

Starting the program just before an alarm minute must not lose that alarm. Alarms from before the start must not count as missed.

Hand-edited warning minutes must stay within the alarm page's 0–60 range and must not overflow.

Today `AlarmCheck::evaluate` looks at yesterday's and today's occurrence of each slot. It skips any occurrence whose lateness exceeds `kLateLimit` before it even asks whether the slot is due that day. For a once-alarm, that skip means nothing is settled and nothing is consumed, so `_Use` stays nonzero. The scenario "61 minutes late fires nothing and leaves a once-alarm for tomorrow" pins exactly that behaviour: both slots are left on. That is the bug. A one-off alarm the user slept through turns into a surprise the next morning. The warning check has a smaller problem of its own: `inWarningMinute` multiplies `s.warn * 60` in plain int, so a huge value wraps before it reaches the 64-bit sum.

I plan to reorder the checks in evaluate. First, skip an occurrence only when the slot is not due that day. Then compute `tooLate`. A daily slot that is too late is still skipped. A once-slot that is too late is settled, consumed, and put on a new `missed` list in the outcome, and it never competes for `fire`. After a once-slot's first occurrence is handled, the loop breaks, so a slot seen on both yesterday and today cannot be consumed or reported twice. The outcome already carries `consume`, so the caller switches the slot off the same way it does for a fired once-alarm. I considered letting a missed once-alarm fire late, but that would defeat the late limit. Reporting it is the honest middle ground. The window side probably needs to show just the message and not start the slot's program. That still needs a look there.

The second problem is the start. `reset()` clears the previous check, so the first check after a start has no window behind it. If the program loads at 07:59:41 and the machine suspends before the first tick, the check at 08:01 would not see the 08:00 alarm. I will replace `reset()` with `start(now)`. It records a previous check one second before the load's minute, in both local and UTC terms, so that minute's alarm belongs to this run and everything earlier does not. A plain `reset` leaves that window undefined, and seeding with `now` itself would drop the current minute. The existing test of a stopped check coming back stays as it is, renamed to use `start` with the current time.

For the warning, I will compute the product in `std::int64_t`. I will also have the settings reader clamp `_Warn` into 0..60, so that INT_MAX and 61 become 60, and INT_MIN and -1 become 0. A slot built in code with warn INT_MAX must not land on a warning minute. At 08:01 for an 08:00 alarm, a wrapped value of -1 would have matched.

Edge cases to keep in mind: a once-alarm missed across midnight must use the schedule of its own day, which is why the due check comes first. A daily alarm slept through on the same night as a once-alarm must neither fire nor be reported, and it must ring the following day. A later once-alarm after the resume must still warn and fire normally.

The scenario harness needs a `loaded` moment that calls `check.start` at that time before moving the clock to the scenario start. Without one, it calls `start` at the scenario start. The harness also logs each `missed` slot. The tests should pin these cases. The 61-minute case should report "missed #1" and leave only slot 0 on. A night's sleep should report the once-alarm, fire the 09:30 one, and ring the daily one on the 18th. A load at 07:59:41 should fire #0 at 08:01. A load at 08:00:30 should fire #0 and leave the 07:00 once-alarm on and unreported. The warning clamp needs its own test.